When a golden-file or dump comparison fails in the codec tests, EXPECT_EQ prints both multi-line strings in full. On long outputs, like the rate table checked against rates.txt, that makes the differing line hard to find. Golden and dump mismatches should point straight at the lines that differ, so failures are quick to read. Across the test suite, golden comparisons should use one shared way of checking.

In this file, two comparisons check multi-line text with plain EXPECT_EQ. One compares rate_lines() with golden("rates.txt"). The other compares the output of the make_rates.py script with the raw rates.txt read through test_sandbox::read_file. A failure then gives two long blobs with nothing showing where they part. A shared line-wise assertion, EXPECT_SAME_LINES from test_dump.h, already fits this, and other test files are moving their golden and dump checks to it. So I include test_dump.h and swap both EXPECT_EQ calls. Writing a local diff helper here would duplicate that work.

The script test compares against the file unfiltered, while golden() is meant to drop blank and '#' lines. I keep that difference as it stands: only the assertion changes, not what is compared. I am assuming EXPECT_SAME_LINES still fails on any mismatch, including a trailing newline, so it stays as strict as EXPECT_EQ. I still need to check that in test_dump.h. The existing tests already pin the contents, so no new test is needed.